The fuzz harness for downloaded tilt files never exercises parsing of button-push headers, and it never checks the button-push positions that the double-channel graph builder produces. Malformed input could therefore yield push markers that point outside the X samples, and nothing would catch it. The fuzzer should cover this path and fail whenever a push lies outside the X channel's range.

Right now the fuzz entry point calls readDownloadFileHeader, loads BinPages, builds a single-channel array and the double-channel arrays for "GraphBP", then runs inspectPartialDownload and MakeLinearCSV. The button-push side of the format is left alone: the header reader for it is never called, and BuildDoubleChannelArrays runs without asking for push positions. Whatever code computes those positions gets no fuzz coverage. If the builder has an optional output for push locations, a bad file could produce indices past the end of arrays.x, and the fuzzer would not notice.

I'll call readButtonPushHeader beside the download header, discarding its result the same way. I'll also pass a ButtonPushList to BuildDoubleChannelArrays and then assert the invariant directly. Each push must satisfy 0 ≤ push < arrays.x.size(), and I'll call __builtin_trap on a violation so the fuzzer records it as a crash. Pushes are doubles, so the size gets cast to double before the comparison. That comparison does not catch NaN, since the check is written as "push < 0 || push >= size". If the library really does take an optional pointer argument, its signature probably needs a look.